When the program is installed system-wide and started from the desktop menu, it cannot work. Today it treats the folder of the executable, or a folder passed in, as the program folder. It expects to write config.dat, the scratch .gps source and the run's working files there, and it makes that folder the current directory for a run. An installed package's folder is read-only. The effect is that saving settings fails and running a model fails. The program should read its message files from the installed data folder and keep writable files somewhere the user may write. A portable copy run from a writable folder should keep working exactly as it does now.

Right now the main window's constructor receives a folder string and passes it to FormCreate. FormCreate uses the executable's folder when the string is empty, changes it to forward slashes and adds a trailing slash. The result goes into FolderPrograma, and everything else builds paths from it. ConfigPath adds config.dat to it. Simuliraj1Click calls QDir::setCurrent(FolderPrograma), writes FolderPrograma + ".gps", and calls Assemble with an empty first argument and the program folder as the second. AMKraj writes the font record byte by byte in place, and FontIzConfig decodes it here too. The whole design assumes one folder that can be both read and written.

The cause is that a single path plays two roles: where the message files and other resources come from, and where scratch output and settings go. On an installed system those are different places. I want a value that knows both the program folder and whether this is an installed layout, and that can name the config file. The shell header probably has ProgramFolders for this, with ForExecutable and ForFolder as its factories. A companion ScratchFolder would hand back a writable directory. That is the program folder when it is writable; otherwise it is a private temporary folder, with an error message when neither can be had.

I keep the QString constructor and delegate it to a new constructor that takes the ProgramFolders value. Existing callers and tests then still compile, and a test can pass in a synthetic layout directly. FolderPrograma stays, set from folders_.Program, because other code still reads it. I could have kept the setCurrent call and just pointed it at a temp folder. But the run reads the message files by full path, so changing the current directory into an installed data folder serves no purpose. For an installed layout I skip the setCurrent call completely, and I keep it for the portable case so that case behaves as before. The scratch folder then goes to Assemble as its first argument, where it was empty before, so the assembler knows where the scratch files are.

The config encoding and decoding move out to a config-file unit, and this file only calls ConfigIzFonta and the config path. That also takes FontIzConfig out of the form's header. Its tests probably need to include the new header. They should also keep checking the length rule: data shorter than 4 bytes, or a name length past the end, leaves the font untouched.

Some edge cases need care. If ScratchFolder cannot make a temporary folder, the run has to stop with an error and nothing written; I report it against QDir::tempPath(). The scratch path must end in a separator, since I add ".gps" to it directly. I need to check that ScratchFolder returns it that way, as FolderPrograma did. Other code that wrote beside the program or current directory needs the same treatment. The recent-files list goes through RecentListFile, and TPrecica's temp file falls back to the list file's folder when the current directory is not writable. Whether config.dat under the installed layout lands in the user's configuration folder depends on ConfigFile, and I should confirm that.

Tests should build the window from a read-only installed ProgramFolders and check several things. A run must not change the current directory. The scratch source must land in a temporary folder and Assemble must receive that folder. The config must round-trip to the path from ConfigFile. A writable portable folder should still get its .gps and config.dat in place.